When a serial line never stops sending, receiving a frame never returns and freezes the UI thread. This happens with noise or with a device that keeps babbling. Each receive call should give up after a bounded amount of input and report that no frame came. The next call should then go on reading, so a valid frame that follows the noise still arrives.

RecvFrame currently loops forever, reading one byte at a time with ERS_Read. It leaves the loop only when a read fails, which returns 0 and drops any partial frame, or when the phase machine finishes a frame and returns 1. A line that keeps delivering bytes that never form a frame therefore keeps the caller inside RecvFrame indefinitely, and the caller is the UI thread. I cap the loop at a fixed number of bytes per call, 1024, and return 0 once the cap is reached, which is the same result as a tick with no answer. This keeps the existing return contract and adds no timer. Phase, index and length are locals, so the next call starts again in Hunting. A frame cut off by the cap is lost, just like one cut off by a failed read.

The test feeds 2000 noise bytes followed by a good frame. It then checks three things: the first call returns 0, a later call returns 1 within a few calls, and the frame "ANSE" is received. ReadModemReply has the same kind of unbounded read and needs a bound of its own, ending the read once the reply fills the buffer.